The browser-command tests break for reasons unrelated to behaviour. They pin the full list of text parameters handed to the print component, including the table names and their case, which even differs between the browser and the editor, and they pin the bill kind. What they should pin is which bills go, in what order, over which connection, and with the operator's code. The posted-bill check walks the grid by hand, and the scripted interface can fail prints that no test fails. Trim these tests to the behaviour that matters, so that harmless changes to report wiring stop failing them.

RecordingUi records every PrintRequest and ReprintRequest. Both overrides call a private helper, ThrowQueuedFailure, which copies the queued adodb::Error, clears the optional and throws the copy. The tests that use it then compare the requests field by field. The marked-bills test expects billKind 60 and the exact six-element textParameters vector, starting " CKDBDZK ", " CKDBDZKmx ". The editor test expects the same vector with the names in lower case. Those leading strings describe how the report component is wired, not what the clerk asked for. The only part with user-visible meaning is the last element, "001", the operator's code.

I want the assertions to follow the behaviour the test names promise. For the marked bills, the serials in grid order stay checked, along with the connection and the preview flag. For the parameters I keep only the last element, with a comment that it is the operator's code, and I drop billKind. In the editor test I drop the parameter comparison and keep the serial and connection checks. I could have lowered the case in one expectation to match the other, but that keeps a test tied to a string nobody reads.

The failure hook is only worth keeping where a test uses it. The editor test queues a failure after printing and before clicking 重打, so the reprint path needs it. I still need to search the project for any test that sets failure before a print. If none does, Print stops throwing and only Reprint keeps the queued failure. With one caller left, the helper goes away and Reprint can throw inline with `*std::exchange(failure, std::nullopt)`. That clears the slot before the throw, exactly as the helper did, so a second reprint goes through. That needs `<utility>` included. I reword the class comment to say the next reprint throws.

The 记账 case currently defines a `listed` lambda that scans rows from 1 up to `Rows()` for column 1. The onBox callback records whether DBD202403010001 is still present when the failure box for the other bill shows. I replace this with a count: I take the grid's row count before the click and record it again when the box containing 记帐不成功 appears. The expectation is then one fewer row. That compares two counts, so it holds however the grid counts its header row. It no longer names the row that left. Together with the check that the message names DBD202403010002 as the failure, though, it still shows that the posted bill left and the unposted one stayed, and it shows this while the message is up rather than afterwards.

On edge cases: if the box never shows, rowsBehind stays 0 and the count check fails, which is the loud outcome I want. If a failure is queued and never consumed, it does no harm, since each test builds a fresh interface through the fixture. A future refresh that added or dropped rows for other reasons would also break the count check, which is acceptable for a test about the list staying as read.

After the edit, the tests should still pin these things: serial order and a single request, the operator code last, the caller's connection, preview off for printing, the editor printing its own bill, a failed reprint being ignored, and the posted bill gone from the list by the time the failure message appears.